Today the archive's audit trail cannot be viewed from the recordings list. When looking at a recording, a user has no way to see which audit entries belong to that file. The list entry's context menu should offer the audit trail of that recording. It should open the trail filtered to that recording. If the file cannot be read, the user should get a short message instead of an empty window.

A FileButton's context menu now emits auditTrailRequested with the entry itself, and MainWindow has a showAuditTrail slot taking a fingerprint. RecordingList creates entries in createEntry, where it already wires fileBtnOptSignal, updateRename and historyRequested. Nothing there listens for the new signal yet. I connect it to a new showAuditTrail(FileButton *) slot, which resolves the entry to a sha256 and re-emits it as auditTrailRequested(QString). MainWindow listens for that. The list stays ignorant of the dialog and of the archive location.

The catch is that entries from a plain folder, unlike archive search results, carry no fingerprint. entry->sha256() is only set through setArchiveInfo. So when it is empty I hash the file myself with recordingaudit::fileSha256(entry->filePath()), which means including recordingaudit.h. If that still yields nothing, probably because the file is unreadable or gone, I send "无法读取此记录" through sendMessage rather than opening an unfiltered trail. That would silently mean something else.

Tests should pin three cases. An archived entry passes its stored fingerprint unchanged. A folder entry yields the hash of its bytes. A missing file emits only the message.